The FreeType-based CFF face wrapper still offers unhinted advance widths in program units, and there is a matching helper that reads FontMatrix[0] from the Top DICT. Glyph widths already come from the CFF readers in the font checks, which read the charstrings and the FontMatrix themselves. So this second width path is redundant and should be dropped. One source of truth for widths keeps the font checks consistent.

Right now CffFace::advance checks the glyph against glyph_count_. For a CID-keyed program it maps the glyph to its CID, and gives none when a lower glyph owns that same CID. It then calls FT_Get_Advance with no scaling and no hinting. cff_font_matrix_scale exists only so a caller can turn that program-unit value into thousandths of an em. The CFF readers already compute widths from the charstrings and apply the FontMatrix, for example cff_cid_glyph_width and CffCidProgram. The FreeType advance duplicates that work, and the CID quirk makes its answers differ for some glyphs. I'd rather delete it than keep two implementations in step.

So I remove advance and the FT_ADVANCES_H include, and rewrite the header comment to say widths come from the CFF readers. I also drop cff_font_matrix_scale and its declaration. Its remaining test becomes an assertion on CffCidProgram::parse(...)->font_matrix_scale(), covering 0.0005 and the 0.001 default. The face tests lose their advance expectations and the FontMatrix test that used them. The fuzz harness stops calling both functions.